Ranking a column by its natural text order is slow on very large tables. A generic comparison merge sort jumps through key bytes scattered in memory, and a second click on a header pays a full sort again. Sorting large columns, and re-sorting already ordered ones, should be fast, with unchanged ranks.

Today rankNaturally gathers the present key numbers, runs mergeSortOrder with a comparator over NaturalSortKeys::less, and prefetches key bytes. It then walks the order again, calling less on neighbours to bump the rank. Every comparison chases two pointers into the key buffer, which is costly when tables dwarf the caches. I want the keys object itself to sort: first one pass checking whether the order is already ascending or descending, which is the common case after a previous sort or a header click, then reversing if needed. Otherwise it does a byte-wise sort: eight big-endian bytes per step packed into a number, refining runs of equal bytes at the next depth. Keys ending early read as zeros, and a tie on bytes is broken by remaining length so shorter keys come first. Equal keys need no stability because they share a rank.

Beyond the order, the sort reports startsRank, so the caller adds it to a rank starting at -1 instead of re-comparing. The prefetch helper then has to move into the header so both files can use it, with Q_UNUSED replaced by a plain void cast. A test should feed each key twice, in added, sorted and reversed order, and check both the resulting texts against a stable sort by the comparator and that startsRank is set exactly where the text changes. Duplicates cover the equal-rank case.